The text helpers all sit in one grab-bag header, "shell/TextRules", and the query helpers also live under "shell". This ties report code to the shell layer. Split them by concern: database helpers in one place, text parsing and formatting in another. Reading a number from a grid cell should work as a text helper, not as a grid member.

Right now this shift report includes shell/QueryHelpers, shell/TableSlices and shell/TextRules. Inside the hourly loop, a `number` lambda calls `runGrid.number(r, col)`. That gives ReportGrid itself the job of parsing cell text. I am moving the query and slice headers under db/, and breaking TextRules into focused headers under text/. This file needs DatePattern and NumberText. With parsing gone from the grid, the lambda should go through a free `cellNumber(runGrid, r, col)` that takes the grid. It should return the same `std::optional<double>` so the callers do not change. I chose a free function over keeping the member so the grid stays a plain text container.

Other files need the same work: the RunRow helpers, EfficiencyByDay, LossPareto and HourWindowLoss. In the last one, a local lambda is already named `cellNumber`, which would shadow the new function. I will rename it `cellMinutes`. A test should check that `cellNumber` treats blank or non-numeric cells as missing, the same way `number` did.